On Linux, end-to-end tests cannot check what the window looks like from the backend's side. They cannot ask whether the backend recorded the sidebar as collapsed, and they cannot ask whether the window manager actually maximised the window. The page also has no reliable way to learn when maximising takes effect. It is asynchronous, and the window manager may refuse it, so guessing right after the request is wrong. We want automation builds to expose this state to tests without letting ordinary page code reach test-only commands. We also want the page told whenever the maximised state really changes.

Today handle_message sends every "command" message from the page straight to m_invoke, whatever its name. Shell calls go through shell_call. That function already checks m_options.automation together with m_options.test_hooks for update_check, so automation-only behaviour has a precedent there. Window signals cover configure and focus in/out only. Nothing watches GDK window-state changes, so the page never learns whether a maximise request succeeded. The collapsed flag lives in the command registry's app state, in state.traffic_lights, which the shell cannot read directly.

I plan to add a registry command, e2e_window_collapsed, that returns state.traffic_lights.collapsed(). Leaving it as a normal page-invokable command would let any page code call test machinery. So handle_message rejects any "command" whose name starts with "e2e_", with the usual unknown-command text from commands::unknown_command_text. I include commands/registry.h for that. A prefix rule covers future test commands without touching the shell again, and rejecting with the unknown-command message means a page cannot tell a test command apart from one that does not exist. The shell then reaches the command through m_invoke itself, behind a new shell call, e2e_window_state, gated on automation && test_hooks like the update hook. That call reads gtk_window_is_maximized(window) before invoking. It passes the invoke's failure through unchanged. On success it replies with an ordered object holding "collapsed" and "maximized". It has to return early, because the reply is asynchronous and must not fall through to whatever shared reply path follows the branch chain. I still need to confirm what the tail of shell_call does on fall-through.

For maximise notification I connect "window-state-event" to a new on_window_state handler. It emits "window-maximized" with the new boolean only when changed_mask includes GDK_WINDOW_STATE_MAXIMIZED, so it stays quiet for fullscreen, focus or iconify changes. It returns FALSE so default handling continues. This is better than having the page re-query after its own maximise call. The window manager's answer may come later or never, and the event fires for user-driven maximises too.

Edge cases. If automation or test_hooks is off, the e2e_window_state name fails the branch condition and falls through to later branches. Probably it ends up in the unknown-shell-call path, which needs a check. The prefix check is case-sensitive and only applies to kind "command", so shell calls are unaffected. The maximised value is sampled before the registry answer comes back, which is fine for a test snapshot.

Tests should pin down several things. A page-side "command" named e2e_window_collapsed is rejected with the unknown-command text. The e2e_window_state shell call returns both fields and tracks set_window_collapsed. Maximising and unmaximising the window produces "window-maximized" events with the right boolean. Non-maximise state changes produce no event.